The asset generator writes the sprite sheet PNG and each WAV straight to its final name under res/. If a build is interrupted or a write fails part-way, a cut-off file stays behind with the right name, and the next build takes it as already made. The game then starts with a broken sheet or sound and fails in confusing ways. Each generated file should appear under its real name only once it is complete. A failed write should leave nothing behind except a clear error saying which file could not be written.

Today `write_sheet` hands the final path straight to `IMG_SavePNG`. `write_wav` does a `fopen(path, "wb")`, one `fwrite` of the whole buffer and an `fclose`, then calls `perror` if anything went wrong. In both cases the file exists under its final name from the moment writing starts. If the process is killed mid-write, or the disk fills, or `fclose` fails, a truncated file is left at `path`. A timestamp-driven build will see it as up to date. Returning false only helps when the failure is noticed. It does nothing when the process never gets to return.

The usual cure is to write beside the target and rename over it once the data is complete. I'll write to `path + ".tmp"` in both writers and add one helper, `settle(path, ok)`, in a new Files section at the top of the anonymous namespace. It renames the temp file over the real name only when the write succeeded. Otherwise, or if the rename itself fails, it prints "plinkwall_assets: cannot write <path>", removes the temp file and returns false. Having one helper keeps the two writers from handling failure differently. I considered only deleting the target on failure, but that still leaves a partial file when the process dies before cleanup, so it doesn't solve the real problem. The file header comment should say why files go through a temporary name, and the index should list the new section.

Some edge cases. A killed run can still leave a stray `.tmp`, but under a name the build never treats as an output, and the next run simply overwrites it. For the sheet, the SDL error line is kept so the cause is still reported, and `settle` adds the path line after it. For WAVs, the `perror` goes away in favour of `settle`'s message, so errno detail is lost. I accept that to get one uniform report. I also need to check that nothing else in the build or install steps globs res/ in a way that would pick up a leftover `.tmp`. The game's own message about the sheet probably also needs a look, since a file that is present but won't load is a different failure from a missing one.

A test should run the generator into a writable directory and check that the sheet and every WAV named in assets.hpp exist and that no `.tmp` files remain. It should then point the generator at a location where writing fails and check that it exits unsuccessfully, that neither the final names nor the `.tmp` names exist afterwards, and that the "cannot write" line names the file.